The sources mix brace and layout conventions. Some functions open their brace on a new line and others on the same line. Access labels sit at column zero in some classes and are indented in others. Some braced initializers have a space before the brace, and long lines wrap unevenly. The code should follow one consistent style so that diffs stay clean and reviews focus on content.

In this header, the TForm1 class puts its public and private labels at column zero. The protected label in the same class is already indented by two spaces, so the class disagrees with itself. The TransferFiles declaration also runs past the line width the project otherwise keeps. The other sources have the same drift: function bodies opening on their own line, "{}" initializers written with a space, and argument lists wrapped at varying points. The fix is to reformat to one style, with access labels indented two spaces, same-line opening braces, no space before brace initializers, and a consistent column limit.

Nothing here may change behaviour. The TransferFiles signature keeps its parameters and types and only wraps onto a continuation line aligned under the first parameter. Other long declarations in the class, such as AddMenuItem, probably still need a look against the chosen limit. A normal build and the existing UI tests are enough to confirm nothing moved. A formatting check could keep the style from drifting again.